NOW_DRIVE, NOW_LANG, the language constants, SETLANG and CP949TEXT live in the kv::shell namespace. Results printing, exporting and the data layer all reach into the shell for this shared state. It should belong to common code so that lower modules do not depend on the shell.

Today this test fixture, TestHome, sets kv::shell::NOW_DRIVE to the home's data folder and kv::shell::NOW_LANG to kLangEnglish when it builds the home. RemoveHome resets NOW_LANG to English after clearing the DBF opener. Other modules read the same globals through the shell namespace: the results printing code, the text export, and the report dialogs. So does the language helper SETLANG. The bulk-dialog tests also use CP949TEXT from there. That couples printing and data code to the shell only for language and drive state. I am moving these globals into kv::common, and every user has to switch over: this fixture, the DbWindowScript and FrameFixture setups, and the results sources with their `using` declarations.

SETDBFOPENER is still a shell function, so that call keeps its kv::shell prefix. I will not add a kv::shell alias for the moved names. An alias would hide the dependency this move is meant to cut. This is purely a rename, so no new test is needed. The existing fixtures should compile and behave as before, with English set during the tests and restored afterwards. The teardowns still reset NOW_LANG to different values: English here, 1 in DbWindowScript, kLangKorean in FrameFixture.